The read-ahead machinery in the document engine is spread across the engine itself: a deque of sessions, atomic flags, a mutex, a condition variable, a counter and a thread. Commands, open and the destructor all poke at it directly. That makes the engine harder to follow and easy to get wrong. Read-ahead should be one self-contained piece with the same behaviour.

Right now the engine owns readAheadSessions_, readAheadPending_, readAheadStop_, readAheadLock_, readAheadWake_, commandsEnded_, readAheadThread_ and readAheadOn_. At the end of handle, when a document is pending or memory settling is pending, it locks, bumps commandsEnded_ and notifies the wake. open pushes the session and sets the pending flag when the thread is joinable and readsAhead allows the session. The destructor calls stopReadingAhead. Each caller has to know the locking protocol, and the comment that readAheadPending_ is read without a lock is a contract every caller has to keep.

I'll put all of this behind a single ReadAhead member with stop, commandEnded, started and add. The stop declaration and the readAheadLoop declaration leave the engine. commandEnded takes memory_.pending() so the engine's memory state stays the engine's. The unlocked fast path should probably move inside, so a command that ends with nothing pending still takes no lock. The destructor must still stop the thread before teardownSessions. The code that starts the thread, and readAheadWhileIdle, still need a look, because they use the old members. A test should pin down that a command's end still wakes the worker when memory is pending, and that destruction joins the worker.